The control handoff between host threads and the audio loop puts every operation on one flat public surface. The loop-only calls, such as taking pending requests, withdrawing one, reading the program start or switching table sets, can be called from the dispatcher or UI thread. Host-only calls such as publishing tables can be called from the audio loop. The rules live only in comments. I want each side to be able to reach only what it is allowed to do, so that misuse stands out in the code and the threading contract is kept by the code itself.

Today ControlHandoff exposes everything publicly. That covers the live-value setters, requestProgramStart, request and publishTables for host threads. It also covers withdraw, take, programStart, the live-value getters, tables and activeRows for the loop. Comments such as "Any thread, any time", "The dispatcher thread" and "The loop, at the start of a block" are the only thing separating them. take() writes loopTables without synchronisation because only the loop may call it. publishTables writes `published` and fills a spare set because only the dispatcher may call it. One call from the wrong thread breaks the double-buffer reasoning, and nothing in the code would show it.

I want two small view types nested in ControlHandoff, Host and Loop, each holding a reference to the shared object. Host gets requestProgramStart, request and publishTables. Loop gets withdraw, take, programStart, the getters, tables and activeRows. The live-value setters are the awkward part. Host threads write them, but the loop writes cutoff, resonance and step interval too, when a queued MIDI change lands in applyQueuedChanges. So I'll put the setters in a common base, LiveValues, with a protected constructor and reference, and have both sides derive from it. Another option is to keep the setters on ControlHandoff itself. That would leave the shared object usable directly and defeat the point. Duplicating the setters in each side is just noise.

The sides need the private fields: requests, gain, cutoff, start, sets, published, loopTables. I'll have to grant them access. Probably ControlHandoff need not befriend Host, Loop or LiveValues, since nested classes already get access as members in modern C++. I still need to confirm that against the toolchain and the private section. The public methods on ControlHandoff go away, leaving the constructor and deleted copy operations. The definitions of take, programStart, requestProgramStart and publishTables move out of line onto the nested types and reach fields through `shared`. take() moves to the source file as well, and the header shrinks to declarations plus the trivial inline accessors. Inside publishTables and requestProgramStart, the call to request() still resolves, now as Host's own member.

Memory orders must not move. request stays a release fetch_or and withdraw a relaxed fetch_and. take stays a relaxed early check followed by an acq_rel exchange. publishTables keeps its acq_rel fetch_and that clears kNewTables and kSecondSet, and keeps choosing the spare set from whether a switch was still pending. The live values stay relaxed. The change restructures access only, and the ordering comments at the top of the header remain true. I'll add a sentence there naming the two sides.

Callers have to change. FilterCore probably holds a Loop view, named loopSide, next to the handoff. The block processor's constructor, prepareStep, takeStep, applyQueuedChanges and takeRequests then go through loopSide. Wherever the plugin wires up the dispatcher, automation, UI and MIDI-input code, it needs Host views. I still need to look at how each of those currently reaches the handoff and give them a Host. The test reference filter reads targets and table state through the loop side too, including usesHighpass via a const Loop reference, so activeRows and tables must stay const.

For tests, existing behaviour should hold bit for bit: the reference filter comparisons, the table switch after a rate change, program starts, and a publish repeated before the loop takes it still reusing the pending set. A worthwhile addition would check that a request made through Host, then withdrawn through Loop, leaves take() returning zero. Misuse, like calling take from a Host, is now a compile error rather than something a runtime test could catch.